Test helper headers are spread across production-looking directories: conversion fixtures sit under converter, the program folder guard under document, and runtime test support under runtime. The goal is to gather these test-only helpers in one support location so they are easier to find and clearly separated from shipped code.

This test file currently pulls in three test helpers from three different places. It includes conversionfixtures.h from converter, programfolderguard.h from document, and runtimetestsupport.h from runtime, while its other helpers, such as filesizelimit.h, killedmidwrite.h and withoutwriteaccess.h, already come from support. Mixing test scaffolding into the converter, document and runtime folders blurs what is product code and what is test code. It also makes it harder to keep these helpers out of production builds. I intend to move the three headers, and probably any sources that go with them, into support. Then every test helper sits beside the others and the include block stays alphabetically grouped.

Here the only change needed is to point the includes at their new paths. The code that uses the helpers stays as it is, because only their location changes, not their names or behaviour. Other test files that include these headers need the same path updates. The build files that list the moved sources also need a look. Old paths are probably not worth keeping as forwarding headers, since tests are the only users. The existing tests already cover this change: if the file compiles and the suite passes as before, the move is correct.